The launcher's news panel shows whatever release notes it downloads, and it caches them as they came. That means whoever controls the web host can put any text in front of our users. When a build carries the publisher's release key, news should be shown and cached only if the feed is signed by that key. A feed that is missing its signature, altered, or signed by anyone else should count as "news unavailable". The previously cached notes should stay on screen, and the reason should appear when there is no cache. Unsigned builds should behave as they do today.

Today RunNewsFetch downloads the feed from GetEndpoints().newsFeedUrl with HttpGetToMemory. If the result is ok and ParseNewsFeed accepts the body, it shows those releases and writes the exact bytes to the cache. Nothing ties the content to the publisher. The endpoints already carry releasePublicKey, and util/signature.h already offers VerifyDocumentSignature, which the existing signature tests exercise against a small version document. So the pieces for "only trust what the publisher signed" are there. The news path simply never uses them.

I want a detached signature served beside the feed as release-notes.json.sig, which is the newsFeedUrl with ".sig" appended. Putting the signature inside the JSON would mean agreeing on a canonical form of the document. A detached file lets me verify the raw bytes, which are exactly the bytes I later cache. I'll put this in a small helper, DownloadSignedFeed, so RunNewsFetch changes in one call. The helper fetches the body. If that fails, or the build has no key, it returns the result unchanged, so unsigned builds behave exactly as before. Otherwise it fetches the signature and verifies it. On any failure it clears the body and returns a failed HttpResult that keeps the original status and gives the message "the release notes are not signed by the publisher". Because it reports failure in the same shape as a network error, the existing unavailable handling takes over. Cached notes stay, nothing is written to the cache, and without a cache the panel shows the reason. The status line the test expects is "News unavailable - the release notes are not signed by the publisher". The "News unavailable - " prefix is presumably added by the existing error path, which I should confirm.

The cases to refuse are a body altered after signing, a missing .sig file, a truncated signature, a signature over some other content, and a correct signature checked against a different key. A failed download of the .sig file has to be treated like a bad signature, not ignored. That is why the condition requires both the second download to succeed and verification to pass.

For the tests I need a feed signed by a known key and signatures that don't match it. The signature test file already has hard-coded fixtures: a key made once with openssl, another key, a document and its signature. I'll move FromHex and those constants into a shared support/signature_fixtures.h. I'll add a signed news feed whose release is titled "Signed notes", its signature, and a second signature that doesn't fit that feed, plus a WriteBytes helper. The signature tests then refer to the shared constants instead of their own copies.

In the news fetch fixture I'll add three helpers. RequireSignatures sets releasePublicKey through OverrideEndpointsForTesting. TearDown calls it with an empty key so later tests run unsigned again. ServeSignature writes the .sig file next to what Serve placed. ForgetReleases clears the releases and status text to mimic a fresh start, because otherwise the panel keeps the earlier titles.

The test should pin down several things. A correctly signed feed is shown and cached byte for byte. Each refused case leaves the cached R0 to R2 titles and the cache file untouched, and the posted-message count comes out as expected. With no cache, a tampered feed produces empty titles, the exact status text, and no cache file. A validly signed feed checked against the other key is also refused.